When a parameterized test fails, or when tests are listed, gtest shows each parameter as an opaque byte dump. These rows hold pointers and, in some cases, a std::function, so the dump tells a reader nothing and can differ from run to run. Each parameter should instead appear as its readable row name (for the a/b rows, the two kinds joined), so failures and listings are easy to match to their table entries.

The parameter structs Kinds, TimingRow, HangupRow and TimeoutRow, and GoodRow in the command-line tests, have no operator<< or PrintTo. gtest therefore falls back to printing the raw bytes of the object wherever it shows GetParam(), such as in failure messages and in the listing. Most of these rows carry const char* fields, so the dump shows addresses rather than text, and those can change between builds. GoodRow also holds a std::function, which is even less meaningful as bytes. The name generator KindsName already gives good test names, but it does not change how the value itself prints.

I'll add a free PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. The rows that have a name field print just that name. Kinds prints a, then an underscore, then b, which matches what KindsName builds, so the value and the test name read the same. I prefer PrintTo to operator<<, because it only changes how gtest prints and does not add a general stream operator for these types. Each file that gains an overload needs <ostream>. A check should confirm that a failing case or the listing now shows the row name in place of a byte dump.